The MiniChart source does not follow the project's formatting conventions. It has a stray blank line between the Qt and standard library includes, a hand-wrapped minmax_element call, and unpadded brace initializers. Reformat it to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

MiniChart::geometry finds the min and max of points by their v field with std::minmax_element. It pads the low end by 15 and clamps the range to at least 1.0. It then places each point at an x proportional to its index, or at the center when n is 1, and appends {x, y} to g.positions. None of that logic needs to change. The only problems are layout. The include block has a blank line separating the QPen include from algorithm. The minmax_element call breaks after the second argument instead of putting all arguments on the continuation line. The initializer braces have no inner spaces.

I'll bring these in line with the project's formatter output: merge the include group, rewrap the call, and pad the braces as { x, y }. Other files probably get the same treatment separately. Since nothing semantic moves, existing tests should cover it. At most, a formatter check in CI is what confirms the result.